When a plain device record arrives, either pushed as device info or sent with a share-sync request, it can create new devices for other accounts with no per-address limit. One address can therefore register as many new devices as it likes, while the per-address limit on new stranger devices goes unapplied. These records should count against the address they came from, just like other ways of introducing a device. Once an address reaches its limit, further new devices from it are refused, but a different address can still add them.

Right now PushDeviceInfoHandler ignores its context argument, and ShareSyncHandler does not pass its context to the store either. Both call StoreDeviceIntoDatabase with the record, the sender's uuid and their flags, but never say where the request came from. Whatever per-address bound the store enforces on new devices therefore never reaches these two paths. A sender only has to repeat plain records with fresh uuids to get past it.

The request origin is already available through OriginOf(context). I'll add a small helper in the anonymous namespace that reads its address and returns a C string, or null when the address is empty. Both handlers then pass that as the extra argument to StoreDeviceIntoDatabase. This keeps the store's interface as it is. I still need to confirm that StoreDeviceIntoDatabase takes this trailing address parameter and what it does with null. My guess is that null means "unknown, don't count", which fits local or internal callers that have no origin. The returned pointer refers to the origin's own string, so it stays valid for the whole call. PushDeviceInfoHandler needs its context parameter named for this to work. The existing uuid check in each handler stays in place and still runs first.

The test should set tight stranger-device limits and restore them afterwards. It then pushes records for made-up uuids from one address: the first two succeed and the third is refused with permission denied. The same third record sent from a different address should succeed, which shows the count is tied to the address and not applied globally.